Two modules each carry their own copy of the code that writes several INI keys in one file replacement and checks that each value reads back unchanged. The copies have drifted: one does not check section names. Both should share one common-layer routine with the same rules.

Each of the two modules has its own ReadsBackWhole and its own write helper. The check is the same in both: the value must pass jexdef::IniValueStorable, must not start or end with an INI blank, and must not be wrapped in a pair of matching quotes. Both write helpers then run IniText::EditFile and OR together the results of IniText::SetValue. The differences are in the edges. WriteEdits checks the section and returns early when the list is empty. WriteAll checks neither. I want one rule and one writer, so the modules cannot disagree again.

I put the read-back predicate in IniText as ReadsBackAsWritten. It sits beside IsStorableValue, IsBlank and kMaxValue, which are the reader's own rules. CCtrlCmn exposes it, and also a multi-write that does the following in order:
- maps the file with JexNativePath and fails on an empty result;
- validates every section, key and value before touching anything;
- treats an empty list as success;
- counts anything but EditResult::Failed as success.

The old helpers become thin wrappers, and IniEdit becomes an alias of a shared CIniWrite struct that holds owning strings. In the second module the section constants need to become char arrays, probably because a string_view does not convert implicitly to std::string in brace initialisation. Its IsIniBlank may now be unused, which still needs a look. WriteAll now also rejects bad section names.

Tests should cover these cases:
- a leading or trailing blank is rejected;
- a quoted pair is rejected, but a lone quote character is accepted;
- a value over kMaxValue is rejected;
- an empty value is accepted;
- an empty path fails;
- an empty list succeeds;
- one bad entry leaves the file untouched.